The experiments client gets its base URL from a separate experiments-specific helper, so it does not go through the shared measurement-service configuration. Its network client also does not trust the loopback test authority, which the engine's client already trusts. Experiments should use the same measurement service setup as the rest of analytics so that tests against a local service work for both.

Right now installExperimentsManager builds its task manager with measurementServiceBaseURLForExperiments(), which comes from ZEXServiceAddress.h. ZEXTaskManager::init only caps the network client's response size and attaches its logger. It never applies test options, so a test run against a loopback service with a custom certificate authority (TALLIFY_MEASUREMENT_TEST_CA_FILE) probably cannot reach it. The engine's client already handles this through ZIVMeasurementService.h. Keeping a second address helper lets the two paths drift apart.

I will switch to measurementServiceBaseURL() from ZIVMeasurementService.h and drop the ZEXServiceAddress include. In ZEXTaskManager::init I will apply measurementServiceTestOptions() to the network client whenever it returns a value. I also need to update the header comment for init. Whether ZEXServiceAddress is still used anywhere else needs a check before I delete it. The end-to-end experiment tests need md5Hex, alarmIn and keys in shared test support, plus experiment message tables in the field specs. A test should confirm the loopback client trusts the test CA and that requests go to "<base>/sdk-exp".